The ten workbook tables are listed by hand in several places. The save code, the load code and the data module each write out Rations, Lignes, Cumuls, the five optimisation tables, Resultats and Parametres in their own way. Two files even keep identical copies of a helper that builds this list. If a table is added or reordered, every copy has to be found and kept in step, and a missed one quietly reads or writes the wrong set. I want one place that defines the list of all ten tables in driver order and the sub-list of five optimisation tables, and I want every caller to use it.

In this writer, `dix` builds a vector of the ten `TMvrRatMemTable*` in driver order, and `ecrireTables` loops over a braced list of RatRes, RatMin, RatMax, RatState, RatCout to call `EcrireCumulsOptimisationV16`. The reading side has its own copy of `dix` and a local five-element array for `LireRations`. The data module also keeps a hand-written `initializer_list` in `FermerTables`, plus its own ten members in `JeuPrive`. Because the order of the tables is what the file format depends on, these copies have to be kept identical by hand. I want `TablesClasseur` moved into its own header with `Toutes()` and `Optimisation()` members, so the order lives in one spot.

The other way would be a shared free helper. But a method on the struct keeps the list next to the fields it names. `Optimisation()` probably returns a fixed-size array, because the reader needs `.data()` to pass a `TRatFichierCumulRation**` pointer where it used to pass the local array. The order must stay exactly what `dix` and the literal lists gave: Rations, Lignes, Cumuls, RatRes, RatMin, RatMax, RatState, RatCout, Resultats, Parametres, or the V16 layout breaks. Here I only swap the calls. The manual scroll-event detach in `EnregistrerClasseurV16` I leave as it is for now. A test should save a workbook and load it back, checking that all ten tables round-trip and that the optimisation cumuls land in the right tables.